The autostart page lists each entry's name, path and location, but says nothing about whether the program's file carries a valid digital signature. Users who want to judge an unfamiliar startup entry have to check each file elsewhere. The current list should gain a Signature column that shows each entry's signature state and can be sorted by it. Verifying signatures can be slow for large files, so it must not freeze the page. It should only happen while the page is actually visible, with results appearing as they become known.

Today the current list of this page has three columns, Name, Path and Location. They are set up by InsertColumns from kCurrentColumns and filled by AppendRow, which takes exactly three texts and loops over subitems 1 and 2. DrawEntry owner-draws a row by hand. It reads three column widths and advances a rect by hardcoded steps, drawing the name with room for the icon and then the path and the location text. Nothing about signatures exists in this page. The entries model is gaining a signature field, a FillSignatures method bounded by a deadline, and sorting on kEntryColumnSignature. The page has to display this and drive it.

Verification is the costly part. A large signed file can take a noticeable time to hash, and the page runs on the UI thread. Rather than spawning a worker and marshalling results back, which the model isn't built for, I follow what the process page does. A timer fires VerifySignatureTurn every kSignatureTurnGapMs, and each turn calls m_current.FillSignatures with a deadline of kSignatureTurn past now. The model returns whether work is left, and I re-arm the timer only in that case. The timer id must not clash with kChangeTimerId (1), so I use 2. The WM_TIMER handler dispatches it next to the existing clock and change timers.

A turn only runs while the page is visible. If IsWindowVisible is false I kill the timer and stop. ComeIntoView restarts the turns when the page is shown again, and FillCurrentList arms the timer after every rebuild, because a refresh can bring in new entries or invalidate ones whose files changed. Refresh already looks up cached results for unchanged files, so a rebuild shows known states at once.

After a turn, two things can have happened. If the list is sorted by signature, the model re-sorts and the order may move. I detect that by copying the entries before the turn and comparing with SameEntries, and if they differ I rebuild the whole list. Otherwise the order is unchanged, and for each index whose signature.state changed I set the subitem text through a new SetCellText helper and redraw just that item with LVM_REDRAWITEMS. That avoids flicker and keeps the selection. SetCellText also replaces AppendRow's inline loop. AppendRow gets an optional fourth text, skipped when empty, so the removed list's three-column rows stay as they are.

DrawEntry becomes a loop over a texts array of name, path, location and FormatSignature(entry.signature). Each cell starts at the running left edge plus the margin, plus the icon width for column 0, and ends at left plus the column width. This replaces the incremental rect arithmetic, which would have needed a fourth hand-written step. The ColumnWidth calls and the four texts must stay in step with kCurrentColumns.

A test should confirm that an unsigned program's row shows "Not signed" in column 3 within a few seconds of the page being seen. It should also check that the information text for a clicked entry reports the signature. A screenshot scrolled right would capture the new column's drawing.